If the design's transparent-background setting is toggled while a background preview render is still running, Export Image and Copy can save the bitmap that is on screen the wrong way. With transparency on, that means the checkerboard composition instead of the alpha image. Exports should always treat the shown bitmap according to the setting it was rendered with.

Right now OnExportImage and OnEditCopy call ChooseExportBitmap with m_doc, and it picks the rendered image when doc.BGTrans is set, otherwise the display composition. The bitmaps in m_renderedImage and m_displayImage, though, come from the last finished render. CPreviewRenderer works on its own copy of the design in a worker thread. So after BGTrans changes, the document holds the new value while the shown pictures still belong to the old one, and the choice no longer matches the pictures. A newer render being under way does not help, because what gets exported is the bitmap already on screen.

The fix is to record BGTrans next to the bitmaps. CPreviewRenderer sends the design's value through Deliver and Finished. SetBitmaps stores it in m_renderedTransparent, and the synchronous Render path passes m_doc.BGTrans. ChooseExportBitmap then takes a bool instead of the document. I prefer this to re-reading the document at export time, because only the producer knows which setting was used. The command-line exporter and the existing tests just pass doc.BGTrans. The helper's test should still check both choices.